Once a firmware write has started, there is no way to cancel it. It runs through every block, the read-back check and the final stamp. Users need a clean stop between steps. It should be reported as a failure at the step where it stopped, and it should leave the pedal in its bootloader with no stamp, so the upgrade can simply be run again.

Today FirmwareWriter::write erases the flash, then writes each chunk, then reads each chunk back, and finally sends the write command and the stamp. A caller has no way to end it partway through. Only a client failure ends it early, and that goes through failed(block, address). I want the caller to supply a predicate that is checked before each written block, before each checked block, and before the stamp. I prefer a setter on the writer over a new parameter to write(), because write() already takes a Progress callback and not every caller cares about stopping. If no predicate is set, nothing changes.

A stop has to look like a failure of the step it stopped before. I will record it in a new Outcome flag, and use block -1 with the stamp address when it happens at the stamp. It probably should call client_.clearFailure() first, so no stale client error leaks into the report. failureMessage then needs its own text for a stop, stating where it stopped and that the pedal stays in the bootloader. The text must not explain the stop as a flash error.

Tests should pin several things. A stop before block 0 writes nothing. A stop during checking keeps checking set. A stop before the stamp sends no stamp. And the message names the right place.